When the device sends a malformed block request such as "BLabc:" or line noise, the flasher answers it with block 0 and puts the wrong data where the device expects another block. Such requests should be refused. The problem report should show the raw request readably.

Today BlockNumber reads the characters after "BL" the way the C library reads a number. It skips any whitespace, takes an optional sign, and reads digits up to the first other character. With no digits it returns 0, so "BLabc:" becomes a request for block 0 and HandleBlockRequest sends that block. I'm changing BlockNumber to return std::optional<long>. It accepts only leading blanks, an optional '+', and then digits up to the end of the three-character suffix. Anything else gives nothing, including '-', embedded letters like "BL1x2:", or an all-blank suffix. On nothing, HandleBlockRequest calls RefuseBlockRequest and does not go on.

The refusal message quotes the raw tag, which may hold any byte. The existing PrintableText only replaced tabs with blanks and control characters with '?', and it lives with the screen code. I'm moving the byte-level escaping into its own printable_text header. It keeps printable UTF-8, tabs and line ends, and writes every other byte as \xHH. The screen helper is renamed ScreenSafeText and builds on it, so all its callers change. Repeated refusals could also fill the terminal view without end, so ReportProblem keeps a capped list and counts the dropped entries. Tests should cover "BL000:", "BL 42:", "BL+12:", and the refusal of "BLabc:", "BL1x2:", "BL-01:" and blanks.